Reading a stylesheet splits shorthand declarations into longhands. That drops the resets the shorthand did. `.nav-link { background: none; border: 0 }` becomes only `background-image: none` and `border-width: 0`, so the button's own background and border come back and the page looks different. The single on/off switch cannot prevent this without giving up splitting altogether.

The wanted setting has three choices:
- split only when the longhands written cover everything the shorthand sets (the default),
- split whenever each word has a place,
- never split.

The default must never change how a page renders.

Today the project holds one boolean, `SplitShorthands`, which is true by default. When it is true, every shorthand whose words can each be given a longhand is split. In the parsing tests, `h1 { font: bold 12px/1.5 Arial, sans-serif }` becomes size, line height, weight and family. `font-style` and `font-variant`, which the shorthand would have reset, are silently dropped. The same happens with `background: none`, which becomes only `background-image`, and `border: 0`, which becomes only `border-width`. Any value an earlier rule or the browser's own stylesheet gave those other longhands then shows through.

The flaw is that "every word has a place" is treated as enough. A shorthand sets its whole pattern, and the words only choose values for part of it. Splitting is safe only when the written longhands cover the pattern:
- all four sides for margin and padding,
- width, style and colour for border and outline,
- every part for background and font.

I still want the old behaviour for anyone who prefers it, and keeping the shorthand as written must remain possible. A second boolean beside the first would make one combination meaningless. So the setting becomes a three-way value on `Project`: lossless, always and keep. The default is lossless. I will also give the mode a readable name so test traces can print it.

The cases need care.
- Two to four side words still split in lossless, since they fill all four sides.
- A single side word, or an empty value, stays one item in every mode, as the tests already expect.
- `margin: inherit 0` is invalid CSS that a browser drops, while its longhands would not be dropped, so lossless keeps it.
- A flag written in capitals is not read as the important flag and so counts as a word. Lossless keeps such a declaration whole.
- `border: 0` and `border: none` keep whole in lossless.
- `background: #fff url(x.png) no-repeat fixed center` fills every longhand and so splits.
- `font: italic small-caps bold 12px/1.5 Georgia, serif` names style, variant, weight, size, line height and family, and also splits.
- Values already kept whole in every mode must stay that way in lossless: gradients, `var()` and lists of images; so must a data URL and a quoted family containing `;` or `/`, which only always splits.

The callers need a look. Every test fixture that called `SetSplitShorthands(false)` moves to keep. `LoadedFile` takes a bool today. It can map true to always and false to keep, so its callers see the same behaviour as before. Some shorthand tests rely on splitting that lossless no longer does: the important-flag test, the paste-into-rule test and the bootstrap comparison. They should set always explicitly so they keep checking the same thing. The test that a reparsed declaration is never split should loop over all three modes. Any UI or settings code that stored the boolean probably needs the same treatment; I still have to check it.

The parsing test gets one expected dump per mode, picked through a member pointer, so each input states lossless, always and keep side by side. Shared strings avoid copying identical dumps. I add the `.nav-link` rule as the case that showed the fault. In lossless it keeps `background: none` and `border: 0` but splits the padding. In always it splits all of it, and in keep it splits none.

A second case fills every longhand and must split in lossless too. That proves lossless is not just "keep most things". The default test changes from "splitting is the default" to "lossless is the default". The word-level tests in the arranging code cover the per-shorthand rules directly: side, border, outline, background and font patterns, plus the invalid and single-word cases.